When the player closes the game window, the running script is simply dropped. Nothing is written to the autosave slot, and persistent data may not be saved either, so progress and global flags made since the last explicit save are lost. Closing should save cleanly. If autosave is enabled, the current position should go to the autosave slot. That save must come from a normal resumable point, not from the middle of a wait, a hidden window, the backlog, a video or the right-click menu. Persistent data should always be saved, unless the script has already ended.

Today CMainScript already has the pieces needed to leave each transient state: LeaveHide and LeaveBacklog restore the display and message window, and Resume continues from a wait or a video. Nothing calls them when the application shuts down, and nothing saves at that point. I'm adding a Close entry point. It returns at once if m_caret.state is kEnded. When m_autosaveMode is non-zero, it first unwinds the current state. A kCancellableWait finishes display transitions and then resumes. kHide and kBacklog go through their existing leave functions, and kVideo resumes. If the right-click menu is active (m_inRclick), it calls Return repeatedly, stopping when m_rclickDepth reaches zero or Return returns true. It then jumps to the "leave" label of m_rclickScript, so the menu's own cleanup runs. Only after that does it ask the saves service to write "autosave.dat". SavePersistent(true) runs whether or not autosave is on.

I unwind before saving, rather than saving the raw caret, because a save taken mid-hide or inside the right-click script would probably restore into that transient state. The display, message and saves services can each be absent, so every call on them is guarded. In the same pass I add an executed-block counter, bumped in Execute, and a logging callback for variables that routes into Log. Tests should check several cases. Closing after the script has ended saves nothing. Closing with autosave off writes only persistent data. Closing during hide, backlog or right-click with autosave on restores normal state before the autosave is written.